Internet radio streams joined in the middle of an MP3 frame can lose their titles. If the body's first byte happens to be a letter, the demuxer takes the audio for an ICY header block and swallows it until it meets a blank line or its buffer fills. That happens even when the HTTP headers already gave the metadata interval, and it knocks the metadata out of step. Such stations should play from their first byte and announce each title as it changes. Genuine "ICY 200 OK" header blocks before the audio must still be read.

Today `Reset` always starts in `State::kProbe`. `Feed` holds the first four bytes and asks `HeaderBlockStart` whether they open a header block. That check is only "first byte is a letter and not ID3". On a yes, the kHeader state piles bytes into `held_` until it sees "\n\n" or "\r\n\r\n" or `held_` is full. It then parses the lines if it saw a blank line, and restarts `untilBlock_` from `metaInterval_`. When a server hands us a body that starts inside a frame, a letter there is ordinary audio. We eat up to a whole `held_` of it and restart the interval count at the wrong place, so the following metadata blocks are read from audio and the titles are lost. This happens even when `icy-metaint` came in the HTTP headers.

Two things fix this. First, if the interval is already known (`SaneInterval` gives a positive value), `Reset` goes straight to `State::kAudio`. A server that told us its interval has no header block in the body to find. Second, probing without a known interval needs a real grammar, not a first-letter guess. I'll accept an optional "ICY " status line, then "name: value" lines, each ended by LF or CR LF, then a blank line. Names are token characters (`NameByte`), and values are any byte but controls, tab allowed (`TextByte`), so Latin-1 or UTF-8 titles pass. The check returns one of three results: still possibly a prefix (kOpen), certainly not a block (kNone), or a whole block with its length (kWhole). Audio will almost always break this grammar within a few bytes, because a stray control byte or a missing colon ends it.

I considered just lengthening the old probe or adding more magic bytes. That keeps the same guess and only lowers its odds. Validating byte by byte costs little and lets me decide as soon as the bytes rule a block out. I'll move the probing out of the loop into its own `Probe`, run once at the start of `Feed`. It appends the new bytes to `held_`. It returns the count while the result is kOpen and room remains. On kWhole it parses via `ReadHeaderBlock`, resets `untilBlock_` and returns `length - before`. Since the earlier held bytes were still open, the block must end within this call, and the main loop takes the rest as audio. On kNone, or when `held_` fills while the result is still kOpen, the earlier held bytes go out as audio and the current call restarts from byte 0. Unlike before, an over-long "block" is now played, not dropped.

Edge cases: a CR at the very end of what we hold stays open, a CR not followed by LF is kNone, and the blank-line check only applies after the first line. A status line requires exactly "ICY" followed by a space. Everything is bounded by `sizeof held_`, so `count` may far exceed the room left.

Since the held start of a body can now add up to `kHeaderBytes` to one read's output rather than 3, the player's `kReceiveRoom` has to become `kPieceBytes + kHeaderBytes`. The comment in `ReadBlock` about the longest metadata block fitting `held_` becomes a `static_assert` against `kHeaderBytes`, because the buffer's size now matters in two places.

A test should join two stations inside a frame. One announces `icy-metaint` over HTTP with audio starting on a letter. The other answers "ICY 200 OK" with its headers in the body and audio starting on a digit. It should check the exact sequence of titles announced for both, then a local file. Each joined track should play the 1 kHz tone for about its expected length and loudness, to confirm that no audio was swallowed.